Errors that have no BASIC number, such as an unexpected object type when locating a file, should end the program at once. The message should name the current statement, and ERL and ERP should be set. Today such a case is sent through the general error handler. Also, the routine-call helper catches errors itself rather than going through the common statement frame loop. That loop is what array operations are moving to. Errors raised inside a call should still become CALL_RETURN_VALUE and never be retried.

Today s_Call wraps the routine in its own try/catch. On any exception it reads b_CurrentErrorNumber and rethrows only 12 when bRaise12 is set. That duplicates what the frame loop in StatementFrame.h now does for the matrix code (_MatRetry). I want s_Call to run the routine through b_FrameLoop as well. The handler lambda rethrows 12 when bRaise12 is set. Otherwise it stores the error number in n and returns false, so the work is abandoned and never retried. n starts at 0 so that a path which does not assign it stays defined. CALL_RETURN_VALUE is still set from n afterwards. A test should check three things: a raised error's number lands in CALL_RETURN_VALUE, out-of-memory propagates only with bRaise12, and the routine runs exactly once.

In s_Locate, t_Locate returning 1034 currently goes to b_ErrorHandler(1034, 0). 1034 has no BASIC number, so that path is probably fatal anyway. Calling b_ErrorFatalHandler directly states the intent. It now sets ERL/ERP from the current statement and prints the located message before exiting with 253. It is noreturn, so the errno mapping after it is never reached for 1034. The same conversion applies to OptionPriv and b_Sigfpe elsewhere. A test should check that 1034 ends the program with exit code 253 and that the message shows the right line.